Every command message is decoded inside roscpp's network thread, the thread that services every other topic of the process as well. A peer sending large or malformed commands at will therefore makes that thread do its decoding work. Each refused, malformed or failing message also writes its own journal line, so the same peer can flood the journal. Wanted: the network thread only receives. Decoding happens elsewhere, with only a bounded amount decoded ahead of the control runs. Commands that arrived before the start are still all dropped, decoded or not. Each kind of complaint is logged at most about once a second, and the next line tells how many it stands for.

Today the subscription uses CheckedSubscriptionHelper. Its bounded decoder runs in the thread that received the message, because ros_queue runs the callback there and then. The callback hands the decoded message to ros_queue.keep. run() takes up to kEntriesPerRun entries, and the lambda returns each message's cost as its joint count plus one. starting() empties the queue with discard_waiting. The decoder can refuse a message, on_cmd_recv can catch an exception, and apply_command can pass over joints. Each of these writes one vlog line per message, with nothing limiting them.

There are two problems. The first is the thread: decoding up to kMaxCommandBytes per message in roscpp's network thread delays every other subscriber and publisher in the process for as long as a peer keeps sending. Decoding in run() is no answer, since that thread is the real-time one and should only apply commands. Throttling the existing helper would fix the journal but still leave the work in the network thread. So I want a third party. A RawSubscriptionHelper that only checks the length against kMaxCommandBytes, refusing longer messages unread, and copies the bytes into raw_commands. A CommandDecoder with its own thread that takes those bytes, decodes them with the same bounds (kMaxCommandEntries, and the longest joint name plus one), and keeps the results in commands, sized by kCommandQueueSize. The constructor now gives ros_queue's old size to raw_commands.

The second problem is the journal. I am putting a limiter in front of each kind of line: too_long_lines, malformed_lines, failed_apply_lines and refused_entry_lines. admit returns false while the line is held back. When it does admit a line, it reports how many were held back, and that count goes into the text as "N more … since the last line". report_failed_command gathers the two catch branches of on_cmd_recv. In apply_command, a held-back count takes the fuller "of N joint entries refused" form, even for a single refusal, because the plain form would read wrongly there.

The queue has to change with this. The decoder must not run ahead of the runs, so CommandQueue now stores each message's cost at keep time and offers has_room(cost_ahead). The decoder stops once kEntriesPerRun worth of entries waits decoded, and the rest stays raw. That is why kEntriesPerRun becomes uint64_t, and why take no longer needs the cost returned from the callback. One subtle case is the start. A message may arrive before the start and be decoded after it, so discard_waiting now takes raw_commands.pushed() as an arrival index. keep ignores anything whose index lies before that mark, and everything already kept is passed over with its cost.

Teardown order matters, because the decoder thread calls back into this object to log and writes into commands. The destructor clears joint_map, shuts down cmd_sub so no more bytes are pushed, and then resets the decoder so its thread ends while the queues still exist. The header probably needs the new members and the decoder pointer, and the declaration order of the queues there still needs a look.

The tests should pin down several things. Fifty refused-entry messages in a burst should add no line, and one more message after a second should name the 50 held back, while a fresh plugin still gets the plain single-entry line. Three 1024-entry commands published before the start should leave the first decoded and the others raw. Once the network thread has handled them, none should be applied after the start. The raw helper should refuse an oversized message unread with its length and limit, and should copy a shorter one byte for byte. CommandDecoder::decode should then refuse an impossible count with the "needs at least … bytes" text and decode a valid command as before.